Several GUI test fixtures each declare the same set of members: a temp directory, recording messages, store, settings file, patient file and main frame. Any change to how a test frame is built has to be copied into every fixture. These fixtures should share one setup so they stay in step.

Right now MainFrameTest declares its own testing::TempDir dir, RecordingMessages messages, RecordingStore store, Settings settings under dir/"Nivarel.ini", PatientFile patients under dir/"bldb"/"pationtrec.dat", and a CMainFrame frame built from store, settings and patients. CaptureDialogTest, FrameSizeTest and FileCommands carry the same block. I'll move it into a FrameRig base in frame_rig.h. Each fixture then inherits it protected, next to ::testing::Test, so the test bodies keep using dir, store, settings, patients and frame unchanged. A base class beats a macro or a helper factory because every fixture needs these as plain members.

Order matters in two places. Inside FrameRig the members have to keep the same declaration order, because settings and patients depend on dir, and frame depends on store, settings and patients. MainFrameTest keeps saved = dir / "night.dat" as its own member. Base classes are built before derived members, so dir is ready when saved is set, and the MainFrameTest constructor can still fill store and frame. A test needs nothing new here. What matters is that the existing fixture tests still build and pass unchanged.